After a rollback, when the release service has no copy of one of the installed release's files in either form, the launcher marks the whole release as no longer served and stops trying. From then on the check says "up to date", and Install claims success without fetching anything. A repair fails with a raw HTTP 404 message instead of the clear one. The launcher should remember which file was missing and ask about it again at each check. It should offer the restore once that file is served again, and otherwise say plainly that some files could not be restored. Install answers should also say which release is held and until when.

Today a run that gets a 404 for both forms of a blob of the installed release fails with "Zorvane 1.1.0 is no longer served…" and writes `no_longer_served` into the hold record. After that, `held_back` in the check answers `ready` with "Zorvane 1.1.0 is up to date." and logs "the release service no longer serves 1.1.0". A following `install_update` then completes with zero bytes. So a transient loss on the server becomes permanent: nothing ever asks for the blob again, and the user is told everything is fine while `data/a.pak` is missing. Repair goes through a different path and surfaces "download failed for … HTTP status 404 Not Found".

I want the mark to be a finding about one blob, not a verdict on the release. The hold record gets a `BlobRef` (path and sha256) beside `no_longer_served`. During a check under a hold, the check asks the service for that blob, zstd form first when the release has one, then raw. It reads only the status. If either form answers 2xx, the check offers the installed release as `updateReady` with the cost of the blob. A 404 in every form keeps the `ready` answer, but with a detail saying some files could not be restored and a new `notServedFile` field. A 503 or no answer within `recheck_limit` means unknown and is treated like still-not-served. I considered just clearing the mark on every check and letting install find out, but that would offer an update the user cannot complete. A status-only probe is cheap and tells the truth. The check must not write the hold record. Only a completed install or repair drops the mark, and the hold stays.

There are edge cases. Records from earlier launchers have `no_longer_served` but no blob. I cannot probe without a sha, so the check offers the restore without asking anything, and install finds out. Reading old records has to keep working, and earlier launchers have to keep reading the new one. That test sits with the config tests. When the mark is present, install should not short-circuit to success. It fetches again and fails with the same message and the same mark. Repair should use the same not-served message, but a failed repair leaves the record as it was. A completed repair drops an existing mark. Without the game executable the hold still gives way to 1.2.0. That log now names "data/a.pak of 1.1.0", and the answer's `notServedFile` is null.

Separately, the install answer should carry the hold. `InstallOutcome` gains `held_version` and `held_until`, serialized as `heldVersion` and `heldUntil` after `totalBytes`, null when absent. I fill them in one place by wrapping the run's body, so every successful path gets them. Because `choose_target` can swap in the installed release, the first "install: target" line must name the release actually worked on. Notes explaining why it is not the checked one get logged after it.

In this test file, `outcome()` takes an optional `Held`, and a fixture helper `held()` gives 1.2.0 until `rolled_back_at_ + kHoldSeconds`. Every outcome under a hold now expects those fields, and the `AHoldLasts…` case computes the end from `since - 100 + day`. `answer()` gains the optional not-served path, which changes the detail and fills `notServedFile`.

The main test runs a table of cases on copies of the root. It covers the blob still missing in both forms, served again, served raw only, a 503 on the zstd form, silence with a 300ms limit, and the blob-less earlier mark. For each case it pins which requests follow the manifest pair, the check's answer, and that the hold record is untouched. When the blob is restored, the install fetches it, reports the hold, clears the mark, and the next check says up to date.